The preview writer tests repeat the same setup in nearly every case: make a writer, give it four distinct formats, begin, lay out the sample, end, then read the document. This boilerplate hides what each test is actually about, and every new preview test has to copy it again. I want each of these tests to get the preview document of a given alignment, wrap and group width, and optional layout marks in a single line, with no change to what any test checks. Other layout tests are being tidied the same way.

Right now `SetGapsAreHalfALine`, `LinesSayWhereTheirCellsAre` and `ResidueNumberAt.CountsAsResidueNumbersDo` each build a writer with `previewWriter()` and call `addDistinctFormats(writer, 4)`. Each then runs `begin`, `layOut` and `end`, and binds a const reference to `writer.document()`. The only things that differ between them are the alignment, the wrap width, the group width and, in one test, `LayoutMarks{true, true, 1}`. That difference is what a shared helper should take as parameters.

The catch is that `document()` hands back a reference tied to the writer's lifetime. A helper that builds the writer locally cannot return that reference. So the helper has to hand the document out by value, and `takeDocument()` is the way to move it out of the writer. I dereference its result into a returned `PreviewDocument`. I should check what `takeDocument` returns. It is probably an owning pointer or an optional, and if it can come back empty, dereferencing would hide that. It is worth confirming it is always set after `end()`. I could instead return the writer and keep calling `document()`, or use a test fixture. But returning the document states the intent directly and lets each test hold a plain `const PreviewDocument`.

The marks parameter defaults to `{}` so that the two tests that passed no marks keep calling with three arguments. The earlier calls simply left marks off `layOut`. I need to check that a default-constructed `LayoutMarks` matches `layOut`'s own default, or those tests would quietly change what they lay out. In `LinesSayWhereTheirCellsAre` the loop over groups 1, 2 and 8 still gets a fresh writer on every iteration, just as before, because the helper makes a new one per call. The format count stays at four, matching every converted call site.

No expectation changes. The tops, names, ticks and residue-number assertions stay exactly as written. If they all still pass, that shows the helper produces the same document the inline setup did. The other layout test file is getting matching helpers for the text and recording writers, so the two files end up following the same style.